The main window always puts its contents inside a scroll view, even on screens large enough for the whole table. That view adds start-up time nobody there needs. A scrolling view should appear only when the screen is too small for the content, and on a roomy screen no scroll area should exist.

Today the ScrollView constructor makes its own content widget, fills its background and sets it as the scrolled widget. MainWindow always builds the view and takes view->content() as the area for imgFundo and picTela, so every start pays for a QScrollArea. I want MainWindow to own the area itself and to make the view only when Form_Resize finds that the screen cannot hold the needed size. That means ScrollView must accept an already-populated content widget and re-parent it with setWidget. Because the view is created late, possibly after the window has its size, it has to take window->rect() as its geometry at once instead of waiting for the next resizeEvent. I drop setAutoFillBackground on the content and keep the Window background role. Whether the area still fills correctly after being re-parented probably needs a look.

Once made, the view stays for good, so maximising later does not tear it down. resizeEvent must now check whether view exists before using it. The test should check that on a screen with room no QScrollArea child exists at all, not just that its scroll bars are hidden.